The archive writer carries its own test hook for its file writes and syncs, separate from the platform layer's replaceable file calls that the other writers of stored files already use. That leaves two injection points for one job. It also makes the fault test fake whole-call failures above the retry loop, so it never sees what the system really does, such as a short write followed by a failure. The writer should route its writes and syncs through the platform's one set of file calls. The archive fault test should then drive real system-shaped faults through that set.

Today the archive writer calls `g_qvfWriterIo.writeAt` and `g_qvfWriterIo.sync`, which default to `osal_writeAll` and `fdatasync`. The fault test swaps that struct for its own `injectedWrite` and `injectedSync`. `injectedWrite` stands in for all of `osal_writeAll`: it returns a bool, and for `HalfWrite` it calls `osal_writeAll` on half the bytes and then reports failure. Meanwhile `osal_fileCalls` already exists so tests can fail the system calls under `osal_writeAll`, `osal_writeNewFile` and `osal_replaceFile`. The qvf hook duplicates that seam, one level too high. I want to drop the `qvfWriterIo` struct and its global from the header, along with the now-unneeded `<cstddef>`. The writer should call `osal_writeAll` directly. For syncs I need a small `osal_syncFile` that goes through `fileCalls().sync`, so that a test's sync also reaches the writer's syncs.

In the test, `SetUp` copies `osal_systemFileCalls()`, overrides `write` and `sync`, and installs it with `osal_setFileCalls`. `TearDown` passes nullptr to go back to the system calls. `injectedWrite` now has the raw write shape: a long count, or -1 with errno set. Passing calls through means calling `system.write`. A half write becomes a short write of `size / 2`, and it arms `failNextWrite`. The retry inside `osal_writeAll` then gets ENOSPC for the rest, which is what a full disk does mid-write.

Edge cases. With `size` of 1, half is zero bytes, and `osal_writeAll` treats writing nothing as its own failure. So I only split when `size > 1` and otherwise fail outright. The armed follow-up failure is checked before `failNow`, so it does not use up a store's count and shift which operation fails next. I should confirm that `injectedSync` matches the `sync` member's signature. The test must still pin down that every failed write or sync, including a short write followed by a failed retry, leaves exactly one whole table.